The simulated board's serial bridge passes every byte between the pseudo-terminal and the simulated USART unchanged, whatever speed each end uses. A bootloader that expects 57600 baud therefore answers avrdude even when avrdude opened the port at 115200. Tests of uploading to an Uno, or to a Nano with its old bootloader, cannot show whether the right speed was picked. I want each end to hear the other only as a real wire would at its own configured speed, so that a mismatch produces garbage or silence rather than a clean reply.

Today `Run` reads whatever arrives on `master_` and appends it to `toBoard_` as is. `OnUartOutput` writes each transmitted byte straight to the terminal whenever `opened_` is set. Neither direction looks at the baud avrdude set on the pty or at the rate the firmware programmed into the USART. Byte-exact delivery is why the speed mismatch goes unnoticed. Because the board now comes in Mega, Uno and old-Nano variants with different bootloader speeds, the job's speed probing needs this to be faithful.

On each slice I'll read the terminal's speed into a member `terminalBaud_`, using a `TerminalBaud(master_)` helper. Storing it means the output callback, which runs on the simulation side, can use the same value without querying the fd for every byte. Both directions go through a `ReceivedAt(bytes, senderBaud, receiverBaud)` helper in a new SerialLine header. It returns what the receiver would decode, possibly a different number of bytes or none. That is why the single-byte `write` becomes a write of a vector. For the board side I take `UartBaud(avr)` from the core. Bytes from the terminal go to the board only if `UartReceives(avr)` says the receiver is enabled; otherwise they are dropped rather than queued. Keeping the conversion in a separate pure function lets it be tested without a pty.

Edge cases are a zero baud before avrdude configures the pty, and a USART that has not been set up yet. `ReceivedAt` has to handle both sensibly. Tests should check that equal speeds pass bytes unchanged, that 115200 against 57600 does not yield the original bytes, and that an upload to the old-Nano board succeeds only at 57600.